Tidy the geometry tests so they follow the same conventions as the rest of the model tests. Today this file includes its own header after gtest, so it never proves that header compiles by itself. The parameter table is also wrapped to a narrower width than the project's current formatting, and two small checks on `outputDims` for edge orientations are split into separate tests. Each test file should include its header under test first, be formatted consistently, and read as a few behaviour-level tests. Coverage, cases and expected results must stay exactly the same.

Right now the geometry test file includes gtest first and then `models/geometry.h` together with `models/item_settings.h`. Because gtest pulls in a lot of the standard library, a missing include inside `geometry.h` would go unnoticed here. If I put `models/geometry.h` at the top, in its own group, this file becomes the place where that header is checked to compile with nothing before it. The other model test files are getting the same ordering, with `format.h` and `errors.h` each moved to the top of their own tests. So this is a project-wide convention, not a one-off.

The `INSTANTIATE_TEST_SUITE_P` for `OutputDimsTable` is currently broken after the macro's open parenthesis, with the `::testing::Values` list indented beneath it. In the other files, the new layout keeps arguments on the opening line and aligns continuation lines under the parenthesis. That probably comes from a wider column limit in the formatter config, which still needs a look. I only rewrap the table. Every `DimsCase` keeps its order and values: source width and height, tier, `FitMode`, the flag, and the expected output. That includes the odd ones like 1366×768 to 1282×720 and the 1×1 to 2×2 rounding case. Nothing there should be touched by hand.

The two standalone tests, `UnknownSourceGivesSquareTierUnrounded` and `CropAndPadAreLandscapeForEveryOrientation`, both cover edge inputs to `outputDims` that the table does not. The first loops over `kAllFitModes` and checks that a zero-height source gives a square of the tier, unrounded: 1080 and 1081. The second loops crop and pad over landscape, portrait and square 4K-class sources and expects 1920×1080 every time. I merge them into one `TEST(OutputDims, ...)` whose name states both behaviours, in line with how the format and errors tests are being folded into single descriptive tests. I considered keeping them separate or making them another parameterised table. But the table's shape is per-case dims with fixed settings, while these tests are loops over fit modes, so forcing them into `DimsCase` would obscure what they assert.

Merging has one behavioural side to check. Both bodies use `EXPECT_EQ` and no `ASSERT`, so a failure in the unknown-source loop does not stop the orientation loop. Failure reporting stays as informative as before, just under a single test name. The loops are independent and share no state, so their order does not matter.

Outside this file, anything that filters tests by name, such as a CI filter or a script referencing `OutputDims.CropAndPadAreLandscapeForEveryOrientation`, would silently stop matching. I should search for the old names. The sibling changes also mean the formatter config and possibly an include-order rule probably change together with these files. I need to make sure `item_settings.h` still sits in the second include group after gtest, and that `std::pair` use here still compiles without an explicit `<utility>`. It currently comes through the headers.

There is no new behaviour to test. The real check is that the suite reports the same assertions passing: all nineteen table rows, the two unknown-source expectations per fit mode, and the six crop/pad orientation expectations. I'll compare assertion counts before and after, and confirm the header-first include still builds cleanly.